When a PDF whose source leaves its XMP metadata unencrypted is re-encrypted with new keys, the output always encrypts the metadata. The source's choice should be kept at every level that can express it. At 40 bits, where that is not possible, the user should get a warning that the metadata now ends up encrypted.

Today CreateEncryptionHandler builds new keys from the settings alone. It passes "Output1.pdf", the settings and the creation date, and never consults Decryptor->EncryptMetadata, so a cleartext-metadata source loses that property. I am giving the TksPDFEncryption constructor an encryptMetadata argument that defaults to true. The document side passes false only when there is a Decryptor and it reports metadata in clear. The handler forces 40 bits back to encrypting everything, since only crypt filters (version 4 and later) can exempt metadata and readers treat version 4 keys as 128 bits. 128-bit RC4 with metadata in clear moves to V4/R4 with an RC4 crypt filter.

After construction I compare the requested value with Encryptor->EncryptMetadata. If they differ and the catalog actually has Metadata, I issue the SMetadataEncryptedAt40Bits warning. That string resource still needs adding. Moving R3 to R4 also means PValueFromPermissions and ComputeKeys must branch on Revision instead of key length. Tests should pin V/R per level, whether /EncryptMetadata is present, round-tripping through TksPDFDecrypt, and the CLI warning with exit status 3 at 40 bits.